The table editor grid always shows every row of the table. When a table is large, there is no way to narrow the grid to just the rows matching some condition, so users have to scroll or sort to find what they need. Users want to filter the grid so that only matching rows show, with an empty filter showing everything again. The filter should survive a reload the way the sort already does, and editing, adding, deleting and undoing should keep working while a filter is on.

Today the model maps table rows to grid rows through `order_`, which only reorders and never hides anything. The undo path assumes every table row has a grid row. For an undone update it calls `emitRowChanged(int(order_.gridRow(row)))` without checking the result. For an undone delete it pushes the result of `insertTableRow(row)` straight into the inserted list. Once rows can be hidden, both assumptions break. An undone update may touch a row that is not shown, so `gridRow` will probably return a negative value that must not be emitted. An undone delete must re-insert the row only if the filter matches it, so `insertTableRow` needs that flag and I skip rows it reports as not placed.

I keep a `RowFilter filter_` next to `order_` and add `setRowFilter`. Like `sortByColumn`, it writes the pending row first and returns false if the database refuses it. I also add `tableRowCount` so the view can show "n of m". To make narrowing cheap, I track `narrowable_`: a narrower filter then only checks the rows already shown. An undo that changes a hidden row clears it, because that row may now match. Across `reload` the filter is kept by column name, so a column that moved or vanished is handled. Rows edited while filtered stay visible until the next filter, and new rows show at the end. Tests should pin down that an empty filter shows all rows, that undoing a delete of a non-matching row keeps it hidden, that undoing an update to a hidden row is not emitted, and that the filter survives a reload.